The built-record writer takes the record's room as a runtime argument. Its rule that the room must be at most kUnitBuiltMax, the size of the fallback buffer a record is built in when the unit has no block, is only stated in a comment. A caller that asks for more room than that buffer holds compiles without complaint and can write past the buffer. I want an oversized room to be rejected at build time, and the plot-file writers and tests updated to match.

Today unitWriteBuilt(unit, room, build) asks unitLineRoom for `room` bytes in the unit's block. If there is no block, it builds into a local char buf[kUnitBuiltMax]. Nothing checks `room` against that buffer, so the bound lives only in the comment. In this file, writeWord, writePoint and writeColour pass rooms that are all constants: kWordRoom, 22 + kWordRoom, and sizeof last.text. writeBuilt just forwards the room. Every caller knows its room at compile time, so the check can be made at compile time. I'll make Room a template parameter of unitWriteBuilt and add a static_assert that Room is at most sizeof buf. writeBuilt becomes template <size_t Room, class Build> and forwards Room the same way. A runtime assert would only fire on the console path in a debug build, so the compile-time check is the better choice.

The call sites change form, but their rooms and builder lambdas stay the same. The existing test call also moves to unitWriteBuilt<8>. Other callers of unitWriteBuilt, if there are any, still need a look. A test should pin down the fallback path. Writing to the console, which has no block, with Room equal to kUnitBuiltMax should deliver a 100-character record whole, followed by a newline. A builder that returns nullptr should return false and produce no line.